The qlxadm directory subcommands still work straight on a raw SQLite handle, so directory edits skip the broker store abstraction and could drift from the rules other stores must follow. The directory commands should go through the broker store, with every edit made as one transaction on the store. Their tests should exercise that same path.

The directory commands are moving from a raw sqlite3* to a BrokerStore. A DirectoryOpener now returns a BrokerStore*, and directoryCommand takes a BrokerStore&. The SQLite store's editDirectory recreates any missing tables, then reads, edits and stores the model in one transaction. In this test file the fixture no longer opens home.db and applies kDirectorySchema itself. It sets QLX_HOME and opens an SqliteBrokerStore, and it keeps db_ as the store's own handle so the existing SQL checks still work. The opener lambda in RefusedCommandsOpenNoDatabase has to return &store_. It gets an explicit BrokerStore* return type, though the pointer to the concrete store would convert to BrokerStore* without it. The test still pins down that a refused command never calls the opener.

BusyDatabaseRefusesAndChangesNothing opened the file by a hardcoded path. Because the store now picks where its database lives, I take the path from databasePath(). The store's connection probably has a long busy handler, and the locked-case test would otherwise wait about 30 s. So I clear the handler on db_ so the write fails at once, with "locked" still in the error text and nothing changed.